Connecting a class to the teacher is too hard today. When the teacher starts serving on the classroom network, students must be told an IP address and port by hand. Nothing on the teacher's screen says plainly what to give out, or that a local-only server cannot be reached at all. When a student's request never reaches the teacher, the error gives no hint about what to check. The status line can also be wrong: ticking the LAN box after starting changes its text, though the server did not change. Teachers need a clear, correct connection summary. Students need a way to find a teacher on the network, and failures that say what to check.

Right now `listenAddressText` reads `ui->lanCheck->isChecked()` every time `refresh` runs, and it filters `addressSource()` inline down to non-loopback IPv4. The checkbox is only disabled while listening, through `teacherSettings`. So the text reflects what the box says at that moment, not what `startServer` actually did. I'll record the choice in a `servingLan` member when the server starts, and the status line will read that instead of the box. The address filtering moves to a `lanAddresses` helper that delegates to `ConnectionBanner::reachable`, so the banner and the status line agree on which addresses count. The default address source becomes `Discovery::upAddresses` instead of `QNetworkInterface::allAddresses`.

For the teacher, I'll put a `ConnectionBanner` on the teacher page, inserted just before `teacherTables`. `refresh` already runs on every state change, so it drives the banner. When the server is not listening, the banner shows stopped and the announcer is stopped right there, so no announcement goes out once the class can no longer connect. When serving locally, the banner says only this machine can connect. When serving on the LAN, it shows the LAN addresses and the port, and the class code only while the announcer is actually announcing. In `startServer`, after a successful listen and only when LAN is chosen, the announcer starts with the port, the current task id, the catalog title and a fresh `Discovery::newCode()`. Its log lines go to `serverLog`. The `serve` command gets the same behaviour behind its lan and announce options, and stops the announcer before the server on a signal.

For the student, a "查找教师(&L)" button goes first in `clientAddressRow`. It opens a single, lazily created `TeacherFinder` window and raises it if it already exists. The window's `chosen` signal fills `hostEdit` and `clientPortSpin`. Because its tab order is set right after whatever precedes `hostEdit`, it sits just before `hostEdit` in the focus chain. The `studentTabOrder` test, which lists the chain starting from `hostEdit`, will therefore see `findTeacherButton` last, after `clientLog`.

The failure message is the subtle part. In `taskFinished`, when a task fails and `client.reachedTeacher()` is false, I'll append to the plain text a hint that names `host:port` and tells the student to check "允许局域网连接" and the address. A user cancel must not look like a connection failure, though, and a cancel during connect would otherwise match. So a `cancelling` flag gets set by a lambda connected to `cancelButton` before the existing connection to `FileClient::cancel`. Qt calls slots in connection order, so the flag is set before the client can report the end. `taskFinished` reads and clears it with `std::exchange`, so one cancel never affects the next task.

I'll also drop "重新" from the not-listening text. "Restart" reads wrongly before the first start. The test's `notListening` constant has to match.

Tests should pin down several things. `statusLine` should show that ticking `lanCheck` after a local start still reports 127.0.0.1, and that the banner says local-only. The real LAN path needs its own network namespaces, so the netns tests probably cover it. A new `unreachedTeacherNamed` case should check that an unreachable host:port appears in the student status and log. It should also check that a cancelled task does not get the unreached message. Finally, the tab-order list needs the find button.